The monitor gives a poor account of a failed port. A port that will not open is reported only as "names no device" or whatever the quality readout says, so the real reason is lost (the port is missing, or another program holds it). If the receiver is unplugged while watching, the monitor keeps running as if nothing happened. The monitor should end at once in both cases, with an exit code that tells them apart and the full reason on stderr. It should also be able to record the raw received bytes to a file through its record option, refusing to start if that file cannot be written. Dropped received chunks should be reported.

Today runMonitor selects the comm port and then the baud, and afterwards asks live.objComm().PortOpen(). If the port is closed it stops with kExitNoReceiver and builds its message from the field readouts: "names no device" when lblCommOK reads kNo, or else the text of lblQuality. That is a guess at the cause from what the panel happens to show. Once the loop is running, nothing listens for port failures, so a disconnect goes unnoticed until the deadline or a signal ends the run. LiveMonitor already exposes onPortFailure with a Failure that carries a number and a detail. Using that gives the real reason and a clean way to tell a disconnect from a refusal.

So I hook onPortFailure. kDeviceDisconnected maps to kExitDisconnected, and every other failure maps to kExitNoReceiver, with failure.detail() kept as the reason. There is one trap. Selecting the comm port before a baud is chosen already attempts an opening, and that attempt always fails with kInvalidSettings. I ignore exactly that case, while cboBaud.selectedIndex() is still below zero. Only the opening the user asked for counts. Because a failure can now arrive while the port is being selected, I select the baud only if nothing has stopped the run yet, and enter the loop only under the same condition. The deadline timer is set up either way, which does no harm.

stop can now be reached from several places: a port failure, a recording failure, the deadline, and signals. live.close() inside stop may itself provoke further failure callbacks. I guard stop with a stopping flag so the first reason and status win, and I keep the reason in a string. At the end, any non-empty reason is printed after "veltrane-cli monitor: ". The reason comes from the device and its path, so it goes through escapeDeviceText rather than raw to the terminal.

Recording is set up before the port is touched. If the recording file cannot be opened, the run is refused right away with the shown name and the problem. Someone leaving the monitor running on a field problem should not find an hour later that nothing was captured. Received bytes come through live.onReceived, which LiveMonitor now fills from a tap on the port's Input(). A write failure during the run stops the monitor with kExitFailure and its reason. The recording is flushed when the dispatcher is about to block, and once more after the loop ends. The aboutToBlock connection therefore no longer depends on having a printer; it flushes whichever of the printer and recording exist. I also forward the assembler's onChunksLost to the printer so that dropped chunks show up in plain output. The panel renders its own lost-chunk line.

I drop the std::string include in favour of optional, and add cerrno, cstdio and cstring. Any headers the recording needs should probably be checked once it exists.

Process tests should pin down several cases. A port mapped to a nonexistent device exits 3 with "Comm 2 (/dev/no-such-receiver) does not exist". A port held by another process exits 3 with "Port in use by another program". An unplugged receiver ends the run with its own code. A recording of a stream containing every byte value, with sentences around it, matches byte for byte.